The batch program cannot tell anyone which version it is. When a problem comes up with its output, a user has no way to report the build, and a script cannot check which version is installed. I want a `--version` option that prints the program name and version on standard output and exits successfully. It should work without a stands file, like `--help` does, and the help text should list it.

Right now `parseArguments` knows `--help`/`-h`. It sets `arguments.help`, and that flag is what lets the required-stands check be skipped: without it the parser fails with "Ange beståndsfilen." `batchMain` then prints `helpText()` and returns `kAllCalculated` if flushing stdout succeeds, and `kUsageOrFileError` if not. Version output should follow the same path. I'll add a `version` field to `Arguments` and recognise `--version` next to `--help`, before the general `readOption` branch. I'll exempt it from the stands check the same way. In `batchMain` I'll handle it right after help, printing "lodra05-batch " and then `kVersion` from lodra05/version.h. That header probably needs a look to confirm it declares `kVersion` as a C string. I'll reuse the same fflush-based exit code, so that a closed or full stdout is still reported.

I'm keeping it a plain boolean checked after help, not a general "informational mode" enum, because there are only two such options and the existing code already uses this pattern. If both options are given, help wins, which seems reasonable. I'm not adding a short form, because `-v` could read as "verbose". The help text gets a matching line. The parser test should check that `--version` alone parses without a stands file, sets `version`, and leaves `help` false.